Compiling a route today only parses its sources. It resets state, runs the data step and then always reports that there are no cells, so no compiled output is ever produced. The compile should go on after the parse and run the cell checks, marks and codes. It should then return the output file bytes in writing order, or a clear state when there is nothing to write.

Right now memorizza_percorso sets p.modo, clears codice_errore and the elementi, and calls memorizza_dati. After that it hands back a Compilazione whose stato is always senza_celle and whose files list is empty. I want it to finish the job. I'll put everything after the parse into its own function, completa_compilazione(Percorso&, FaultLog&). That way it can be tested on a prepared Percorso without real source files. memorizza_percorso then just delegates to it. The guard is p.celle.size() < 2. A parse that stops before the line length is read, or with a length too short for cell 1, leaves no cell 1 to mark. That case keeps senza_celle and writes nothing.

Otherwise I run passo_celle, and then marca_e_codifica, which gives the state. If that state is not pronto, for example a clash on a reserved slot, I return it with no bytes. When it is pronto, the files go out in a fixed order. Tracciato comes first and only when modo is non-zero, then elementi, then celle. Tests should check that a missing line file gives senza_celle with no files and leaves posizione_errore untouched. They should also cover 0 or 1 cells, and the file order and sizes for modes 0, 1 and -2.